Typing into an edge field that passes the opposite edge currently swaps the two edges while the number is still being typed, so the first digit of "10,00" can throw the area around. The exchange should wait until the edit ends. Printing must still never use a reversed area, even if the user presses Print while still typing in a field.

Today RunEdgeRule calls NormaliseArea on every change of an edge field. That exchanges reversed edges at once, and a half-typed number like "1" counts as a change. I want the exchange to wait while any edge field is in a user edit. OnEditEnd (Enter, or the focus leaving by Tab) will then finish it. Clamping to the sheet stays immediate, and a spin step still exchanges straight away.

Ending the edit on focus loss is not enough, though. The Print button takes no focus, so a click on it leaves the field still in its edit, and the job would read reversed edges. So RunPrintJob has to finish any pending edge edit before it builds the area. The calibration panel's area callback needs the same treatment.

The print test should pin this down. With the left edge at 20 mm, I select the right field and type '1'. I assert that AreaRightMm is 10, which shows nothing has been exchanged yet. Then I answer IDYES and click PrintBtn. Exactly one document should come out. Its filled rectangle should run from the 10 mm position to the 20 mm one. Afterwards the fields should read "1,00" and "2,00", which shows that printing finished the edit in the form itself.